The index stores each path as wide text, converted on the way in and converted back on the way out. Names that are not valid UTF-8 do not round-trip. Paths should be kept as the exact bytes the file system gave, so every file comes back exactly. Indexes written the old way must still read back correctly.

Today IndexDocument::of puts the path into its field as widePath(entry), which is wide text. Readers such as readEntry in the searcher, and these mapped-index tests, take it back out with narrow(document.get(L"path")). That conversion pair is where non-UTF-8 names get mangled. I'll keep the path as a binary field instead. I'll lend the entry's bytes through a ValueArray subclass that nulls its pointer before the base destructor runs, because CLucene deletes the array it is handed but must not delete the entry's string. Old indexes still hold text paths, so reading cannot just call binaryValue.

One reader, storedPath, handles both cases. It returns the bytes when the field is binary, narrows the text otherwise, and returns empty when the document has no path. Every caller that read the path goes through it. That covers readEntry, the fixture's storedPaths (split from storedValues, which still narrows real text fields), and these two tests. Tests should pin byte-exact round-trips. An older reader should still see the same path.